Several source and test files have lines that run past the project's column width: long conditions, function signatures, `FormatTranslated` calls, path expressions and long Chinese message literals. These lines are hard to read in side-by-side review and narrow editors, and they make later diffs noisier than they need to be. Bring these files into one consistent formatted layout that respects the width limit. Nothing observable may change. Every message, format string, failure-list line and test expectation must stay byte-for-byte identical. This is a readability and consistency cleanup only.

Today the batch-report code puts whole expressions on single long lines. `EndsWith` does its size check and `compare` in one return. `DropTrailingBlanks` keeps its loop body on the same line as the `while`. `BatchReport::Fail` and `WriteFailureList` build paths and failure entries inline. `FormatTranslated` makes its sizing `snprintf` call in one stretch, and `ImportResultLine` passes its three counters in one go. The import and export callers, the result-text constants and the tests have the same habit. Several of these lines are well past the width the rest of the code seems to keep. Other lines of similar length, such as the `inFolder` comparison and the second `snprintf` call, are probably already within the limit, so I leave them alone.

I want the fix to be mechanical, not hand-tuned. Running the project's formatter over these files gives one predictable wrapping style: break after `&&` or `=`, align continuation arguments under the open parenthesis, and indent ternaries under the assignment. Reflowing by hand would drift again with the next edit. Because of that, I accept the formatter's choices even where they look odd. One example is the `DigitField` case table, where two entries get packed onto one line and the trailing comments are realigned. I can tidy that later with a trailing-comma or formatter-off trick if it bothers reviewers.

The main risk is string literals. `kImportResultText` moves onto its own continuation line, and the long expected messages in the `BatchImport` tests get split. I have to check that no literal is broken mid-string in a way that changes its bytes. Adjacent-literal concatenation of the two failure-list lines keeps the exact same content, including the `\t` separators and the `\n` terminators. The same care applies to the `+` concatenation of the stopped-import message with `ImportResult(2, 0, 0)`. Operator precedence is untouched there, since only whitespace moves.

No new test is needed, because behaviour does not change. The existing suite is the check. The `BatchImport` expectations on shown texts and failure-list contents, `DigitField`, and `FolderChooserStart` should all pass unchanged, and the build should be warning-for-warning the same. I also want to rerun the formatter after the change and confirm it is idempotent, so these files stay stable from now on.